When the call-sign list read fails because no connection could be made at all, the user is told the web site may be under maintenance. That is misleading: the cause is usually local, such as no network or a refusing proxy. For that case the message should instead say to check the network connection and proxy settings and then try again.

Today callListFailedText always builds the same text. It starts with the maintenance notice, adds "try again later" and appends the reason in full-width parentheses. That fits a 404 or a server error. It does not fit a connection that never opened, because then the site is probably fine and the fault is on this side. I'll branch in callListFailedText on the reason. It only receives a string, so I compare it with callListFailureText built from an HttpFailure of kind Unreachable. That reuses the one place where the reason wording lives instead of copying the text. In that case the message leads with the reason and asks the user to check the network and proxy settings before retrying. Every other kind keeps the maintenance text unchanged.

In failedReadGivesNoList, the test must now split on kind. For Unreachable it should pin down the exact new message. For the others it keeps the old comparison, so 404-style failures still show the maintenance notice. The page test that expects the maintenance prefix with a 404 should be unaffected.